When the settings file lists network ports under [Connection] with NetworkPorts and NetworkDelay, loading the settings warns that these keys are unknown, even though the program does read them to open lines. The warning should name only keys that nothing reads, so users are not told to remove settings that work.

loadSettings calls warnUnknownKeys after reading its own sections. It also calls readHistorySection, only so that the [History] keys count as known, because those are really read elsewhere. The network port keys are read in NetworkPortSettings through ini.value, with private constants for the section and key names. That happens after loadSettings has already run and given its warning, so NetworkPorts and NetworkDelay get flagged. I want to move the reading of those keys into a shared readNetworkSection. Then loadSettings can ask for the section the same way it asks for [History], and NetworkPortSettings can use the same function, so the key names live in one place.

addNetworkPort also writes the ports key, so it should use shared name accessors, not its own copies of the strings. Parsing and the delay bound kMaxDelayMs stay in NetworkPortSettings. The test that checks unknown keys should put NetworkPorts and NetworkDelay under [Connection] and assert that neither is named, while SettingTimeADC is still flagged.